When `import` writes a project's pages from a book, file names come out the way the reader would extract them: code page 936 on Windows and raw GBK bytes elsewhere. On Linux, editors, file managers and git then show unreadable names. A project's page files should be named in the file system's own text, while plain extraction keeps its current behaviour.

Today ExtractEntries and WriteEntryFiles both hand names to EntryWriter. For every part of an entry name, EntryWriter calls NativeComponent and refuses the entry with "a character that code page 936 does not map" when that fails. That suits reader-style extraction. But the project writer in the import tool also goes through WriteEntryFiles, so project files get the same GBK-byte names. core/project.h now holds ProjectFileName and ProjectEntryName, meant to be the only conversions between GBK and a project's file-system text. The writer should use ProjectFileName when it is writing a project.

I don't want a second writer, because the refusal, duplicate and folder rules have to stay the same. So I give both entry points a trailing parameter, an enum EntryFileNames with kReader and kProject. It defaults to kReader, so existing callers don't change. EntryWriter keeps the choice and picks the conversion per part. The refusal text differs by mode: in project mode a failure means the bytes are not GBK text, not an unmapped character. The import tool's WriteProject passes kProject.

Tests should pin down three things. A GBK name written in project mode comes out as UTF-8 on Linux. Non-GBK bytes are refused with the project message, and no folders are made for them. Default calls still produce the old names.